The fast-path decisions in the software device are scattered and implicit today. DrawPoints tests the worker and the run length inline. DrawStrip both decides whether a line strip suits it and draws it, reporting back with a bool. Nobody can see or check which path a draw call will take. Each decision should be a named route choice made up front, so the chosen path is explicit and testable. Drawing behaviour must not change.

Right now DrawPoints checks `worker_ && count >= kRunOnTwoThreadsFrom` inline before timing a two-thread run. DrawStrip reads the first vertex's diffuse colour, checks whether the whole strip is that colour, and returns false when colours change along a segment and shading is not flat. The caller in DrawPrimitiveUP then falls back to DrawSceneSegment one segment at a time. So the decision is buried inside the drawing function. The same pattern recurs elsewhere: the buffered point in DrawPrimitive, the lane walk's settled test, and the triangle's inLanes flag. I want each decision to yield a Route value so the choice reads the same way everywhere.

For points I use PointRunRoute(count), which returns RunOnTwoThreads or BatchedPoint with the same condition as today. A RunOnTwoThreads answer still falls back when a pixel is not settled. For strips, the colour check moves to the caller, and StripRoute(oneColour) picks Strip or SceneSegment. DrawStrip becomes void and takes the colour and oneColour it used to compute, so nothing is computed twice. DrawStrip's header comment and declaration must change to match. Tests should pin down three things: a multi-colour, Gouraud-shaded strip still goes segment by segment; a flat-shaded strip takes the strip path; and runs just below kRunOnTwoThreadsFrom, or runs with no worker, stay batched.